The configuration area's state currently owns all of its dialogs, so the core cannot be used without desktop windows. The dialogs should belong to a separate desktop-side owner. The fuzz harness should keep opening the station edit dialog so it can still exercise the station services reply.

Right now Config holds a FormHolder for every configuration window, including LesEditForm, plus the Status and Setup dialog bundles. The fuzz entry point reaches the station dialog through config.LesEditForm to load station "101" and show it. It does this because the station services reply is only read while a station's name dialog is open. Once the holders move out of Config into a separate ConfigUi that points Config::Ui and Config::Windows at itself, that access path no longer exists. The harness has to build the windows object itself.

So after constructing Config and registering its handlers, I'll make a ConfigUi over it and open the dialog through configUi.LesEditForm. Order matters. ConfigUi must be created after Config, since its constructor sets the pointers and registers the status windows. It must also be created before any reply is fed, so that the handlers find Config::Windows set. Being a local declared after config, it is destroyed first, and its destructor clears those pointers. The includes change to the ui headers. A fuzz run should still exercise the services reply while the dialog is shown.